The update-command tests check the CRC index by walking its internal buckets directly. That ties them to how the index happens to be laid out. They should check only what callers can observe: after a record's CRCs are replaced, the old per-part CRCs no longer find the record and the new ones do.

Right now, for each part `p`, the test fetches `w.db.bucket(w.db.bucket_of(kA[p], p))`. It asserts that no entry there carries `kA[p]`. It then looks up the bucket for `kB[p]` and asserts that the last entry's id is 5, relying on a "newest first" ordering that is really a property of the container. The index internals are probably being reworked, and elsewhere the test setup that called `add_message` and `addcrc` per part is moving to a single `db->put(...)`. Any assertion tied to bucket layout will break under that rework. So I'll count matches through `for_each_with(p, crc, callback)` and check counts, not ordering.

One edge case matters. Since `kA` and `kB` could share a value for some part, the expected count for the old CRC is 1 when `kA[p] == kB[p]` and 0 otherwise. The new CRC should match exactly once. That pins down that the old record's index entries are replaced, not duplicated. The `crc_entry_count()` of 9 and the log expectations stay as they are.